A document window and the frame around it reach into each other. The window finds its frame by going through the core and casting, and the frame sets the window's view mode, ruler and margins directly instead of asking the window to change them. That makes the window hard to test on its own and easy to leave half-updated.

The window should get what it needs from whatever frame creates it, and it should carry out the frame's requests itself. Separately, the "too long to show whole" message appears only once, as a passing popup. While paragraphs stay hidden, the window should keep saying so.

Today frmDocument is built with only modMain. It looks up its frame through a private editingFrame() that returns an EditingFrame, and probably reaches it through m_core.objMainForm(). TypingAids is built from the core, the rich text box and the window, which is passed as a pointer. The frame also changes the window's view mode, ruler and margins itself. Hidden paragraphs are reported by a lambda on hiddenParagraphsChanged: when the count is zero it returns, and otherwise it defers a m_core.ShowNotice call with QTimer::singleShot(0). So the user gets one message per change and then nothing on screen. When the count drops back to zero, nothing says so.

I want the window to be handed a DocumentHost when it is constructed and to keep it as m_host, with no lookup through the core. The frame will make windows through its DocumentFactory and pass each one its host. I'm choosing this over keeping editingFrame() with a narrower cast because a test double can be passed in directly. Then TypingAids can take the host and the window too. The window also has to own its operations. That means overrides for setViewMode, rulerShown, setRulerShown, rulerHeight, refreshRulerUnits and endElasticDrag, and a bOnce flag recording that the ruler's unit numbers are made. bulkEditChanged becomes protected, since only the base's bulk-edit bracket should call it and the frame never should. Form_Load has to go through setViewModeValue, setMargins and the margin getters.

For hidden paragraphs, I'll use a word-wrapped, framed label, lblNotShown, that starts hidden and is driven by showHiddenParagraphs(int). A count of zero must hide it again, and each new count must replace the old text. Since the slot only sets a label, I expect the deferral the old lambda needed is no longer required, but I still need to confirm that. Form_Resize probably has to place the label, and I need to check that it does not cover the ruler.

Everything else that writes the window's state has to move onto these calls. That covers the frame, the find and replace code, and Keyboard Symbols, and each still needs a look. The PlainDocument test double must implement the new pure virtuals. Tests should pin down several things: setViewMode records the mode; the ruler height follows setRulerShown; the label appears with the right count and disappears at zero; and a bulk edit counts as a single change only when the text changed.